Each VFO side's band limits live in program state as four separate numbers: low and high for side A, low and high for side B. The VFO rules also keep a private table of the VHF and UHF limits that repeats what the project already knows about those bands. Setting a side's band means writing two numbers by hand, and nothing keeps a low and its high together. I want each side's band held as a single MHz range, with the band list built from the project's shared VHF and UHF bands. What the program answers must not change.

Today ProgramState carries Band_A_Low, Band_A_High, Band_B_Low and Band_B_High as plain doubles. The VFO rules file reaches them through two pairs of accessors, bandLow and bandHigh. One pair is const and returns values. The other returns double& so that Vfo_Band_Limits can write the low and the high one at a time. Beside that, the file declares its own BandLimits struct and a Band_Limits table of {130, 180} and {400, 520}. Vfo_Radio_Repair, Vfo_Range_Text, Vfo_Band_Default_Text and Vfo_Band_Limits all index into that table by band-list position.

The problem is one of shape, not of behaviour. A band is a pair, but it is stored as two unrelated fields, and a caller could update one without the other. The local struct also duplicates a range type the project probably already has in shell/frequency.h, along with its VHF and UHF constants. I plan to give ProgramState a vfoBandA and a vfoBandB of type MhzRange and to build Band_Limits from Vhf_Band and Uhf_Band. Before relying on that, I need to check that those constants hold exactly 130–180 and 400–520. Otherwise the range text "400 - 519.9950" and the default frequency texts would shift.

I could keep the mutable double& accessors and just point them at the new fields. I would rather drop them and add a small setVfoBand that assigns the whole range to one side, so a side's band is always replaced in one step. The const bandLow and bandHigh readers stay, because the frequency checks only need to read. Vfo_Band_Limits keeps its guard: a position below zero or past the end of the table returns without touching anything.

Everything else that names the old fields has to move as well. That includes the ProgramState declaration and the start-up code that derives the limits from the default VFO records. It also includes the option read path, which gives band A the identification frame's range (136 to 175 in one test, 144 to 149 in another), and every test that reads the four doubles. The band-limits-from-image test resets both sides before each case. With a range type, the natural reset is to assign an empty MhzRange, which only works if its members default to zero. I still need to confirm that they do.

The tests should pin down the same numbers as before. Start-up should give 130/180 for side A and 400/520 for side B. Choosing UHF for side A should move only side A's range. A band position out of range should leave the limits alone. Deriving limits from the image should leave Mem_Image byte-for-byte unchanged. I also want a test that shows the ranges are independent: a VFO side's band, the radio's band from a read, the channel editor's row band and the alternative option editors' range must not move one another.